The reference-rate dialog only works with the ECB's daily rates, but for the VAT return users need a currency's monthly average. The dialog should offer a box to switch to monthly averages, which the next opening remembers. The chart's caption and axis labels then have to read right for a monthly series. The caption names the months by name, such as "Monatsdurchschnitte USD/EUR von Dezember 2019 bis November 2020, zwischen … und …", with the chosen month and its rate after it. The labels under the line show month and year (MM.JJJJ) instead of full days.

Right now the CRateChart constructor always treats the series as days. After it walks the rates, it takes the first and last day numbers, formats both with German() into m_strFirstDay and m_strLastDay, and builds one of two sentences. One is "Fester Kurs … seit …" for a fixed pair. The other is "Verlauf … vom … bis …, zwischen … und …", followed by "; gewählt <day>: <rate>" when a day is chosen. For monthly averages this is wrong. Each point is dated on the first of its month, so the caption would say "vom 01.12.2019", and the axis labels would show days that nobody picked.

The chart has to learn how often its points occur, so I pass a SeriesFrequency into the constructor. The dialog already knows whether the question is monthly. I keep the CCalendarDate values for the first and last point instead of only their text. That lets the monthly branch name them with a month-and-year form. The old MonthName returned only the bare month, so I am replacing it with GermanMonth, which gives "November 2020". Any other callers of MonthName probably need a look. For the axis I cut the "DD." prefix off the German date with substr(3), which leaves "12.2019". That works because German() always writes two-digit days. I also work out the chosen rate text once, up front and only when m_chosen is set. The fixed-pair, daily and monthly branches then share it instead of each calling CCrossRate::Of. The fixed-pair branch still returns early with its own sentence for either frequency, since a fixed rate has no averages worth naming.

A test should build three monthly points from December 2019 to November 2020, with November 2020 chosen. It should check the full monthly sentence, including the rate with seven decimals. It should also check that the mark sits on the last point of the line and that the labels read "12.2019" and "11.2020" at the ends. The daily test cases must keep passing unchanged.